A logged call's display text can only be reached as an array indexed by the log table's column enum. That enum also carries view-only cells, such as the time received. Code that has nothing to do with the table has to index by table column to read a call's "from", "information" or "channel". That includes the classroom monitor, the alarm announcement, the working-channel offer and the tests. This ties everything to the table layout. We want a call's shown texts readable by name, separate from any table columns. The entry's own data, such as when it was received and whether it was handled, should be read from the entry itself.

Today `log_texts` builds an array of strings sized and indexed by `LogColumn`. The overload taking a `LogEntry` returns an empty array for an entry without a call. Otherwise it fills the call cells and adds `Received` as the entry's time in "HH:mm:ss". In this test, the `shown` helper slices that array from `LogColumn::From` to the end, and other checks index it with `size_t(LogColumn::...)`. The rules in the log-rule code list `LogColumn`s to blank to "-". So the call's formatting and the table's column order are one thing.

I'll replace this with a `call_texts(const DscCall &)` that returns a struct with named fields, from through channel. The rules will name fields through pointers to members, so the "-" blanking and the TELEPHONY override behave as before. The per-entry overload goes away. I could keep the array and add named accessors, but then `LogColumn` would still set the shape of the call data, which is what I want to undo. Callers will take `entry.call()` themselves and read received time and handled state straight from the entry. The main window's channel offer doesn't need display text at all, so it will compare raw `DscCall` fields against `dsc::words::Able`. The classroom monitor will copy from the struct.

In this test, `shown` will build its list from the struct in the same order as the old columns: from, to, format, category, information, nature, latitude, longitude, position time, channel. The expected lists therefore stay the same. The received check becomes `received().toString("HH:mm:ss")` against "11:42:05". Where the test compared `background` with `ack_builder::HandledBackground`, it will now just check the entry's `handled` flag. That flag probably belongs to a move of colouring into the view, which I still need to confirm. The trimming test reads `.from` of the first and last rows. Every entry these tests touch carries a call, so losing the old empty-array path for call-less entries doesn't matter here. Other callers of the removed overload still need to be checked.